The main window's logic sits in one class that reaches into every control itself: the six date and time selectors, the option switches and default-time lists, the start-up entry, help links, caption images, notification icon and window placement. Its load sequence spells out all of that inline, which makes it long and hard to test piece by piece. Front ends that keep controls in indexed groups also have to map each index to the right handler themselves. I want each area to own its controls, the load sequence to behave exactly as now, and events to be raisable by a control's position in its group.

Today Form_Load does everything itself. It clears the armed flag and derives the application folder and start-up command from the program location. It sets the window size and works out a centred position from the screen size in twips. It sets the caption and credit line. Then it runs a chain of SkipOnError steps: the start-up check, three ReadOptionFlag calls, a clock tick, ResetSelectors, refilling Combo7 to Combo9 with hours, minutes and seconds, ReadDefaultTime, writing the default time back into those lists, copying the default time when GuDingTimeFlag is 1, showing the form, and auto-arming when AutoOKFlag is 1. ReadOptionFlag and ReadDefaultTime are FrmMain members that read settings, parse an int16 and either tick a box (only the value 1 counts as on) or clamp a time field to its highest value when it falls outside zero to highest.

The cause is plain size: FrmMain is the only owner of every control, so any change to one area means editing the form class. One easy path keeps FrmMain whole and just spreads its members over more source files, much as the selector and arming code already sit in files of their own. That keeps the coupling, though. I'd rather build real parts in the constructor: the selectors with Combo1 to Combo6, Label1, the state and the clock; the option switches with the three check boxes, the three default-time lists, the arm button, settings, dialogs, state and the selectors; and the start-with-system, help, notification area, caption and frame parts. FrmMain keeps state_ and coordinates. The notification area reads IsArmed through a small callback rather than holding the whole state.

Form_Load then calls into the parts, with one SkipOnError per step and in the same order as before. Filling the default-time lists, reading the default time, showing it and applying it at start stay separate steps, so a failure in one still skips only that step, as it does now. Centring goes to the frame. The program location leaves the services, which makes the std::move on the services pointless. Computing appDir_ and startupCommand_ has to live somewhere else. The start-with-system part gets only the check box, the startup list and dialogs, so I still need to check where the start-up command now comes from.

Members are initialised in declaration order, and that matters here. state_ has to come before selectors_, selectors_ before options_, and notifyArea_ before caption_, because each later part holds a reference to an earlier one. The header must declare them in that order. Elsewhere, ParseSelectors gives way to the selectors' own ReadAll, and arming hides to the icon through the notification area instead of calling Immin_Click.

For front ends that keep controls in indexed groups, I'll add small dispatchers that map a position to the existing named handler. Combo indices 0 to 8 go to Combo1 to Combo9. Check indices 0 to 3 go to the four MouseUp handlers. Button indices 0 to 2 go to arm, cancel and reset. Link indices 0 to 2 go to Label2, Label3 and LbBR. An index outside the range does nothing. The named handlers stay, so existing front ends keep working.

Tests should pin down that loading gives the same result as before. That covers the checked boxes (a stored 2 shows clear), an out-of-range stored hour becoming 23 and minute or second becoming 59, the default time applied only when its flag is 1, and auto-arm only when AutoOKFlag is 1. They should also check that each dispatcher index reaches the right handler, that negative or too-large indices are ignored, and that choosing a year still refreshes the day list.